StreamSender::stream() has grown into one long function. It opens the UDP socket, waits out the gap after the answer, waits for the loop to be encoded while keeping the client alive with media information, paces pictures and sound, skips ahead when it falls behind, falls silent on request, switches loops at loop boundaries and logs statistics, all with the playhead state kept in loose locals. It is hard to read and hard to change safely. Please restructure it into smaller, readable steps. What a client sees on the wire and in the logs must not change.

Today stream() does everything inline. After the UDP setup and the pause of kGapAfterAnswerMs, it loops on env_.loops.find(key, error). While the loop is being encoded it sends sendMediaInfo every kKeepAliveMs. It returns "no loop: " plus the error if encoding fails, or endReason_ if the client goes away. Then one big for loop keeps origin, videoBaseUs, videoCount, audioBaseUs and audioCount as locals. It works out the next due time for audio or video, skips origin ahead when the lag passes kMaxLagUs, sends the frame, and at each video loop boundary checks currentKey() and maybe swaps to another loop. The silent-after behaviour and the stats logging are mixed into the same loop. Nothing is broken, but the function is too long to follow.

I want to split it along the lines it already has. stream() keeps the socket and the initial pause. A waiting step returns the loop, or null with a failure string. A playing step runs the timing loop. The silent tail gets its own function, and sending one picture, including the loop-boundary switch, gets its own function too. The five loose timing values become a small Playhead struct with videoUs and audioUs helpers. The two timing formulas are then written in one place and used both for the due time and for the rebase on a loop switch. Before, the switch code reused videoUs and audioUs computed at the top of the iteration. Those are the same values, because the counts do not change between that computation and the switch. So computing them again from head gives identical numbers.

For the waiting step I could return std::optional or a pair. A shared_ptr plus an out-parameter for the failure is simpler, because a null pointer already means "no loop". For the picture step the outcome is either "keep going" or "ended, here is why", so std::optional<std::string> fits. The step takes the loop by reference because it may replace it, and it takes the Playhead by reference because it rebases and counts. The audio branch is short, so it stays inline in the play loop.

The name local goes away. Each log call asks env_.state.identity.name() directly, which costs little. The log texts must stay exactly the same: "fell %lld ms behind; skipping ahead", "now plays %s" and "falls silent, as asked". So must the return strings, "no loop: ..." and "codec or picture size changed; the client must reconnect". The key check that used to reassign the outer key variable now uses a local const. Nothing else read the reassigned key afterwards, so that is fine.

There are edge cases to keep. The boundary check must still skip videoCount == 0, so the first picture never triggers a key lookup. If find fails or is still encoding at a boundary, we stay on the old loop, and error is ignored as before. A key frame still sends media information first. The silent branch must still be checked before any timing work in each round. I need new includes for memory, optional and string.

A test should check that the packet sequence and timestamps are unchanged for a fixed loop. It should check the loop switch: timestamps continue from the times reached rather than jumping back, and a change of codec or size ends the stream with the reconnect message. It should also check that a failed encode returns "no loop: ...", and that the silentAfterSeconds path stops sending while still noticing when the client leaves.